The benchmark's summary gives each case's warm and fresh times, wall and CPU, but nothing shows how many pages the first run in a new process has to fault in. Work is underway to bring memory in ahead and to back the walk's arrays with huge pages. Times alone cannot show whether that works, because they move with the machine's load. The summary should also report, for each case, the page faults that the fresh run incurs, so the effect of the memory work can be read directly and compared between cases.

For each case, the fresh-process path starts the benchmark binary again through `popen`. The child's `freshRun` builds the pool, times `runReal` with `steady_clock` and `processCpuSeconds`, and prints one line: wall seconds, CPU seconds and the hex digest of the counts. In the parent, `freshTiming` reads that line with `fscanf` and expects three fields. If it gets fewer, it reports that the fresh process gave no result and sets `g_mismatch`. `Timing` holds only `wall` and `cpu`, and `printSummary` prints warm and fresh columns for those two values.

The memory work in the scoring code is aimed at one cost: a page met for the first time, which on a virtual machine is far dearer than a page asked for ahead. That work brings ranges in ahead and cuts the run's arrays from 2 MiB-aligned blocks so huge pages can be used. Its effect shows most plainly as a page-fault count. A huge page counts once, not 512 times. Unlike wall and CPU time, the count does not move with whatever else the machine is doing while the cases run, so it is the steadier measure to put in the summary.

I'll add a `faults` member to `Timing` and a small `processFaults()` helper that calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt + ru_majflt`. Minor faults are the ones that matter here, but adding the major ones costs nothing and keeps the figure honest if something is read from disk. I read it just before the start time and again right after `runReal`, so pool construction is left out, the same as for the times. Pages asked for ahead still register as faults, which is what I want: a prepared huge page should show up as one. `getrusage` needs `<sys/resource.h>`. `processCpuSeconds` probably already uses it, but that needs a look.

I count faults only in the fresh process, not in the warm runs. After the first run in a process the memory is already in, so a warm count would be near zero and would say nothing. An alternative would be to have the parent read the child's usage after it exits, but that would include process start-up, benchmark registration and pool building. Reporting the delta from inside the child around the run alone is more precise.

The child's line gains a fourth field, printed with `%ld` after the digest, and the parent's `fscanf` must read `%ld` into `timing.faults` and require four matches instead of three. Otherwise an older or truncated line would parse silently with faults left at zero. The failure message and `g_mismatch` stay as they are. The summary gains a "fresh faults" column: the header is twelve characters, so it gets a width of 12 in both the header and the row format. The comment at the top of the file should also say that the summary prints the fresh run's page faults, and the comments on `freshRun` and `Timing` need the same update. Cases with fewer than 100000 entries run three fresh processes. I still need to check how `freshTiming` combines them, so that faults are carried through the same way as the times and not taken from one process only.

There is no separate unit test here. The benchmark checks itself: the digest compare still has to pass with the extra field in the line, and a mismatch in the line format has to show up as "gave no result", never as a silent zero. What I'll look at is that a large case's fresh faults fall once the huge-page room is in use.